Producing the canonical form of a very large JSON document is slow because everything runs on one thread. Documents dominated by one huge array, with megabytes of elements near the top level, take time in proportion to their size even on machines with idle cores. I want such arrays canonicalized in parallel so large inputs finish much faster. The output must stay byte-for-byte identical to today's. Errors, including repeated names, must be reported exactly as the single-threaded path reports them. Tests need a way to trigger the parallel path on small inputs.

Today the writer's constructor sizes its buffer from the document, and read() hands the whole text to model::detail::read_events, with UTF-8 validation and last-wins duplicate names. Every element of every array is parsed and written on the calling thread. The handler only ever sees events, so from begin_array it has no way to look ahead in the text or move the reader. To do anything at an array's "[" I need the parser itself. So read() should build a SliceSource and a Parser directly, keep a pointer to it in reader_ while it runs, and turn a Failure into the JsonError with to_error. I should check that the Parser variant I pick still validates UTF-8 the way the old call did. I expect its template flag covers that, but that needs a look.

Element boundaries can't be found without parsing, so I guess them. I parse the first element to learn the separator between elements and the first bytes of the second, up to its first colon and at most 16 bytes. Then I search for those bytes near evenly spaced offsets through the array, at most 16 runs, each run about a quarter of the threshold or more. Each run is parsed on a helper thread through platform::for_each_run. A run enters the same number of levels and writes "[" plus its elements into its own CanonicalEventWriter. It stops when it reaches another run's guessed start or the array's "]".

A guess is trusted only through a chain. Run 0 starts at a known element, and each run's result counts only if the run before it ends exactly where it starts. A guess that lands inside a string, or somewhere else wrong, either fails or is never reached, so it costs time but changes nothing. Any failure along the chain, or a repeated name reported by a run's writer, makes me return before touching the buffer or the reader. The array then reads on the calling thread, and its error carries the right position. If run 0 reads the whole array, it sets a flag and the other runs stop early. Nested writers have no reader_, so runs never split again. To keep the cost bounded, I split only up to depth kRunsDeepest and at most kRunAttempts times per document, and only for arrays with at least runs_from_ bytes after "[".

Once the chain is known, I reserve room once and copy the pieces in parallel. Each piece drops its "[", and every piece after the first gets a comma in that byte's place, so the total written is the sum of the sizes minus one. Then I set used_, mark the frame as no longer at its first element so end_array behaves, and move the parser to the final "]".

The constructor gains a runs_from with a default of kRunsFrom, 8 MiB, plus a form that takes the expected size, so run writers can size their buffers from their slice. The parser include moves to the header, and the helper-thread header comes in here.

Tests should pass a small runs_from and compare against the single-threaded output. They should cover arrays whose guessed bytes also appear inside strings, non-uniform elements, nested large arrays, arrays at depths past the limit, repeated names inside a late run, and malformed text inside a run. The error must match the plain path's, and the output must match byte for byte.